Today a picture that fails to load leaves no trace: a missing file, a damaged PNG header, a truncated stream or an undecodable image all just yield "not opened" or no image, with no hint which file or why. The reader also trusts the size written in a file's header. A forged or broken header can make it reserve gigabytes before anything fails. The game's sheets are far smaller, so any picture wider or taller than 4096 pixels should be refused from its header alone. Every failure, including that one, should print one line on standard error naming the file and the problem.

Right now the `ImageReader` constructor opens the file, sniffs the PNG signature and either sets up a streaming libpng reader or hands the file to `OpenWhole`, which calls `stbi_load_from_file`. Every failure is a bare `return`, whether the file did not open, the info struct was not allocated, `ReadPngHeader` failed, the header is unusable, a pass failed or the end chunk is bad. The caller learns only that `Opened()` is false. `ReadRows` is the same: a bad stream sets `nextRow_ = height_` and returns false, and a bad end chunk is just the return value of `ReadPngEnd`. Nobody can tell which asset is broken.

The size problem comes from trusting the header. For interlaced PNGs the only guard is `FitsWhole`, which allows anything up to `INT_MAX` bytes, so nearly 2 GB gets calloc'd on a forged header. For other formats stb_image decodes straight away with no limit of our own. I want a fixed cap checked right after the header is read and before any buffer exists. The game's biggest sheet is 1024 a side, so a 4096 cap leaves room and bounds a decode at 4096·4096·4 bytes. That is far under `INT_MAX`, so the interlaced `FitsWhole` check becomes redundant once the cap runs first. I'll drop that call and then check whether `FitsWhole` is still used anywhere, so it doesn't linger as dead code. I'll apply the cap to all PNGs, not just interlaced ones. A streamed picture does not allocate up front, but a huge one is still nothing the game should load, and one rule is easier to state.

For non-PNG files I need the size before decoding. `stbi_info_from_file` gives width and height without allocating pixels. I believe it puts the file position back afterward, so `stbi_load_from_file` can follow on the same handle, but I need to confirm that in stb_image. If the info call fails the file is not a picture stb understands. If the load fails after a good header, the picture is damaged. I'll include `stbi_failure_reason()` in both messages.

For reporting I'll keep the path in the reader and send every message through one helper that calls `io::ReportDataFile(path_, problem)`. That keeps the "cannot load <path>: ..." line format in one place. A second helper does the size check and builds the text "W x H pixels, more than the 4096 x 4096 the game loads". Both the PNG path and `OpenWhole` call it. For a file that won't open I'll use `strerror(errno)`. That assumes `io::OpenFile` leaves errno from fopen intact, so I should check it does. In `ReadRows` I'll report both the mid-stream damage and a failed end chunk. A damaged stream then reports once, and later calls come back without a second line.

Edge cases. The limit is inclusive, so exactly 4096 on a side is accepted. One side over the limit is enough to refuse, whichever side it is. The width and height are tested for being positive before the cap, so a nonsense header gets its own "unusable PNG header" message and not a size message. The header comments on `ImageReader` and `LoadImageData` should say that failures and oversized pictures are named on standard error.

The test should build small valid files with a side of 4097: a 4097×1 PNG, a 1×4097 PNG and a 4097×1 BMP written by stb. Each must fail to open, and the captured stderr must equal the exact line "orvanel: cannot load <path>: 4097 x 1 pixels, more than the 4096 x 4096 the game loads", with the sides swapped for the tall one. A 4096×1 PNG must still open. That covers both sides, both code paths and the boundary.